Recording currently produces only WAV or raw files. Users want the recorder to write FLAC tracks directly, carrying the tags they set, so they no longer have to convert every take afterwards. FLAC should honour the same track splitting, numbering and fixed-length rules as WAV. Raw output must keep working as it does today and must take priority over FLAC when both are selected. The cut and combine tools should follow the same rules.

The recording thread today knows only two kinds of output, raw or WAV. In StartRecording it reads rawOutput_ into raw_ and sets the splitter's headerBytes to zero for raw or TrackFileWriter::kHeaderSize for WAV. OpenTrackFile passes raw_ to TrackNaming::TrackFileName so it can choose the extension. Both decisions assume every non-raw file is a WAV with that fixed header size. That assumption breaks once FLAC is possible, because the header size and the extension both change.

My plan is for Configure to pass s.flac and s.tags through to a SetFlacOutput setter. At the start of each recording I compute a single format_ value: raw wins, then FLAC if it is configured, otherwise Wave. I also hand the writer its FLAC settings, or nullopt when raw_ is set, along with the tags. Then the header size comes from writer_.HeaderSizeFor(raw_) and not from the WAV constant, and the file name comes from format_ and not from a boolean. Letting the writer report its own header size keeps the splitter's fixed-length calculation correct without the thread knowing any FLAC details. Doing all of this once per recording means a change to the settings mid-take cannot mix formats inside one session.

TCutThread needs the same treatment, and TCombineThread has to clear the FLAC setting when it writes raw. Tests should check three things: raw together with FLAC still produces raw files with a zero header, FLAC produces .flac names with the writer's header size, and the default still produces WAV output exactly as before.